When a region lookup starts and the companion window is missing, the lookup should not give up on the first attempt. It should restart up to three times, showing a fresh dialog each time. It should then report how many photos it resolved and keep the unresolved photo queued for when the companion appears.

Today `StartRegionLookup` works through the pending regions in `PhotoCatalogue` and depends on a companion window to resolve coordinates. An existing test covers declining the offer: the queue empties when there is no companion. The case where the window is simply missing is not pinned down, and I suspect the controller either stops after one attempt or drops the photo. I want a bounded retry of three restarts. Each restart opens its own dialog so the user sees every attempt. After the last one the controller emits its summary and leaves the photo in the queue. An unbounded retry would hang the lookup, and clearing the queue would throw away work the user never refused.

The test queues one pending region at 31.2, 121.4 and starts the lookup. It waits until a result text arrives. It then checks four dialogs (the first attempt plus three restarts), the exact summary text reporting 0 of 1 photos resolved, and a queue length of 1. The restart counter probably has to reset for each new lookup. I still need to check how the controller detects that the window is missing.